Every session keeps its database connection, and the file descriptors behind it, open between requests. It holds them for as long as the session lives, even when no request has come for a long time. With many sessions the process can run out of descriptors. A request that then needs to open a connection fails, while most open connections sit unused. Idle sessions should give back what they keep open and reopen it on their next call, without losing what they have cached, such as the schema cache. Session data should also learn when each request ends.

Today `TSvSessions::Release` marks the access time, unlocks the session and notifies waiters, and the session data is never told that a request ended. The only background work is `SessionTimeoutThread`, which waits `interval_` and runs `RunTimeoutPass` to destroy expired sessions. Between a session's last request and its expiry, whatever its data holds open stays open. That gap is why descriptors pile up. I want three hooks on `SessionData`: `RequestEnded`, `HoldsIdleResources` and `CloseIdleResources`. `Release` calls `RequestEnded` before it marks access and unlocks, but only on the normal path. A session being terminated returns before that point.

The list gets a `CloseIdleResources(idle_for, except)` pass. It takes `FLock` shared, because it only looks, and lookups by requests can go on meanwhile. It uses `TryLock` on each session rather than waiting for it. A session a request holds is busy with what it keeps, so closing it would be wrong, and waiting would stall the pass behind slow requests. `except` is the session the calling thread already holds. That case comes up when a request runs short of descriptors and frees other sessions' connections, so it is skipped outright. A session that qualifies stays locked after the scan, so nothing can destroy it and no request can start on it. The actual closing happens after the shared lock is dropped, so file closes never hold up the list. After closing, each session is unlocked. If any were closed, `NotifyReleased` runs, because a request may have started waiting on one of those sessions while it looked busy. The pass returns how many sessions it closed something of.

Idle time comes from `now - GetLastAccess()` in day fractions. It is compared with `idle_for` converted to days, using `>=`. Floating-point day fractions can miss an exact boundary, so I add a microsecond of slack. Otherwise a session idle exactly 60 seconds might not count as idle for 60 seconds.

For scheduling I reuse the timeout thread rather than start another. `SetIdlePass` stores an interval and a callback under `mu_`, then sets `rescheduled_` and wakes the thread so it picks up the new tick. The thread waits for the shorter of the two intervals while a pass is set. It runs `RunTimeoutPass` only once a full `interval_` has passed on a steady clock since the last timeout pass, and `passes_` counts only those passes. The idle pass runs on every tick, using a copy taken under the mutex, and each pass swallows its own exceptions. `idle_interval_` starts equal to `interval_`. One thing to watch: when the idle interval does not divide the timeout interval, the timeout pass can probably run up to one tick late.

The user session has to implement the hooks. `RequestEnded` drops per-request cache but keeps the connection. `CloseIdleResources` closes the connection and keeps the schema cache, and the next query reopens it. The path that opens a connection while out of descriptors should call the list pass with its own session as `except`. Those parts live elsewhere and need a look.

Tests should pin down several things. `RequestEnded` fires once per release. A pass at 60 seconds closes sessions idle 61 and exactly 60 seconds, but not one idle 59. It does not touch a session with nothing open or a busy one, and it returns 2 in that setup. The caller's own session is left alone. Sessions are never destroyed by the pass. The user session reopens after closing and keeps its cached schema.